Some files and folders have names containing characters that code page 932 cannot represent. The program can end up with a look-alike name that points at a different file, or at nothing, and may rewrite the wrong file. Such names should never be added to the list, and the user should be told about them once, at the end of the batch.

WalkFolder adds every entry returned by the folder listing, by kind, without checking whether the name survived the trip into the program's narrow code page. If a name contains a character that code page 932 lacks, the name is probably replaced by a look-alike, and that look-alike could name a different file, one that later gets rewritten. The folder listing already reports whether a name came through exactly, through entry.Exact, so I skip any entry that isn't exact. Skipping it silently would hide files from the user, so it has to be reported.

I route everything through one RefuseName. It appends the readable name plus '\n' to refusedNames_, the same way duplicates_ collects its paths. It also records a PassOver with NameNotCarried, so automatic runs list the name along with the other passed-over names. EndBatch then calls ShowNamesNotCarried once and clears the buffer, right after the duplicates report. Command-line, dropped and chosen items feed RefuseName too. A test should walk a folder holding one unrepresentable name and check three things: the file is not added, it appears once in PassedOver with NameNotCarried, and ShowNamesNotCarried receives the name followed by a newline.